The matrix menu can only run the plain recalculation. Some pairs of pilots end up meeting in heats much more often than others, and there is no way to see how often each pair meets. I want three things. First, a balanced recalculation that evens out those meetings, with a Stop button on the race window to end it early. Second, a "Statistika setkání" window that shows the meeting counts. Third, an export of those counts to a CSV file that a spreadsheet can open. Organizers need this to check that heats are fair.

This header assigns the numeric IDs for dialogs, controls and menu commands. The new features need IDs before any dialog template, menu entry or handler can refer to them. These are the statistics window, the CSV export dialog, a stop button on the race dialog, and the statistics window's own controls: a figures area, a histogram, a grid and an export button. I place the dialogs at 150 and 151 and the controls at 1050 to 1054. This leaves gaps after the existing blocks instead of squeezing in next to them. The export dialog reuses IDC_EXPORT_PATH, so the batch host can fill its path the same way it already does for the other exports.

The menu commands are harder. ID_RECALCULATE_BALANCED and ID_SHOW_STATISTICS belong with the matrix commands, but ID_LANGUAGE_DEFAULT, ID_LANGUAGE_CZECH and ID_LANGUAGE_ENGLISH currently sit at 32790 to 32792. I could append the new commands after 32792. Instead I move the language IDs to 32795 to 32797, so the matrix commands stay in one run and the language group keeps room to grow. The three language IDs stay contiguous and in the same order, so any range check over them should still hold. I still need to confirm that nothing stores these numbers literally, such as saved settings or a hard-coded value elsewhere.

Tests should pin down three things. All IDs in the header are unique. Choosing each language from the menu still switches the UI after the renumbering. The statistics export dialog gets its path filled in batch mode like the other exports. The stop button should be disabled except while a balanced calculation runs, and that also deserves a check.